The speaker test for a listened group, which checks that a voice sent to a group the page listens to comes out of the speaker, had its bar lowered from the wire's 0.9 envelope correlation to 0.8. On a loaded machine the disk driver's clock runs slow against the wall clock that paces the fake talker, a backlog builds, and the player drops a few blocks. I want that test to hold 0.9 again on a busy machine without hiding real losses. I also want the home-page test fixtures' members to follow the project's trailing-underscore naming.

Today VoiceOfAListenedGroupComesOutOfTheSpeaker sends one AMR block encoded from 640 bytes of PCM, then waits until start plus 40 ms times (block + 1), with a 100 ms cap on each wait. That paces the talker purely by the wall clock. The speaker side is a disk driver writing speaker.raw, and its clock can run slower than the wall clock when the machine is loaded. The talker then gets ahead, blocks pile up in the player, and the player drops the backlog, as it should. The test makes up for this by accepting 0.8 instead of 0.9. That weakens exactly what it is meant to check, so I would rather fix the pacing than keep the looser bar.

A real talker sits behind a sound card whose clock may also run slow, so it can never get far ahead of the speaker. I want the fake talker to behave the same way. Each block keeps its 40 ms schedule, due at start plus 40 ms times block, but it is also held while two blocks are already waiting in the player. In practice I send only once waitingBlocks() on the player holds at most one. Holding back that way keeps the backlog from ever reaching the point where the player drops anything. I also keep sends at least 20 ms apart, tracked from the time of the last send. Without that gap, a block still on its way through the server might not be counted yet, and two sends could slip through on one stale reading. I considered making the player more tolerant, or measuring the driver's clock and scaling the schedule. The first would change product behaviour to suit a test. The second is fragile. Watching the queue directly is what a talker's sound card gives it for free.

To watch the queue the test needs the player itself, not just a yes or no. So I wait until page_->console()->player() returns a non-null AudioQueuePlayer and keep that shared pointer. Whether the console already exposes player() and waitingBlocks() in that form still needs a look. If not, they have to be added, and the test's old hasPlayer() call goes away. Keeping the pointer assumes the console doesn't swap players during the test, which should hold, since nothing changes the listened channel after the click.

Each wait now has a 1000 ms cap instead of 100. That is long enough for a slow driver to drain a block, and short enough that a player that never drains still lets the test finish and fail on correlation instead of hanging. The closing check stays as it was: read the size of speaker.raw when the last block has gone out, then wait for 8000 more bytes, half a second of audio, so that the last block has been played. I trim the comment on that check, since the player no longer runs late.

Alongside this I rename the fixture members to the trailing-underscore style: phrase_, listener_ and bystander_ here. The shared HomePageFixture members used here, page_, server_ and audioFolder_, follow as well, and so do peer_ and socket_, which other fixtures use. That means every subclass changes with them. HomePageTalk, HomePagePaging and HomePageReceived, with its observations_ and notes_, all need the same treatment, or the build breaks.

The test should pin down that, paced against the player, the voice reaches speaker.raw with an envelope correlation above 0.9. That is the same bar as the wire tests, so any real drop or distortion in the play path shows up again, even on a loaded machine.